When the player's information area is laid out again for an ad banner, it only records that a layout happened. The tab pages themselves are never sized. When a banner loads, the pages of the selected tab should shrink by the banner's height. When the banner fails to load, they should get that space back. The test should check the real page sizes, not just count layouts.

Today `updateContentViewWithTabIndex` only stores the index in `laidOutTabIndex_` and bumps `layoutCount_`. So the banner test can only assert that a layout happened and for which tab. The new tabs code places the description, comments and MORE VIDEOS pages side by side in the content view. It keeps the index as `lastSelectedTabIndex`, so `laidOutTabIndex` and `layoutCount` go away. I'll rewrite this test against geometry. Before the banner finishes, I record the content view's height. After `finishLoading` with a 50-high banner, the description page should be `max(0, pageHeight - 50)` tall. The clamp covers a content view shorter than the banner. The strip must still stay hidden, and the laid-out tab must be the selected one, COMMENTS.

The subtle case is `failLoading`. It must lay out the selected tab, not whichever tab was placed last. To pin that down, I call `updateContentViewWithTabIndex(kInfoTab)` by hand before the failure. Afterwards I expect `lastSelectedTabIndex` back at COMMENTS and the description height restored to `pageHeight`. The flow test that used `laidOutTabIndex` also needs the renamed accessor.